The logging and message-formatting helpers are still named qvLog and qvFormat, a prefix that means nothing in this code. New contributors cannot tell from the name what these helpers do. We want descriptive names everywhere the helpers are called: the Excel workbook and styles readers, the text reader, the Excel reader and the import session. Log messages, severities and arguments must stay exactly the same. This is a pure rename with no change in behaviour.

In this file, the relationship reader, readWorkbook and readStyles all report failures through qvLog, passing a LogType, a format string with %{public}@ placeholders, and arguments. Those arguments are a document error, a relationship id, or the list of known relationships, which becomes "none" when empty. Nothing is broken. The problem is the name, which does not say what the function does. Elsewhere qvFormat builds localized messages, and it has the same problem.

I am going with writeLog for logging and formatMessage for formatting. They say what each helper does, and they keep the call shape, so every call site changes only in the identifier. I am not keeping an alias under the old names. If one stayed, the old prefix would keep turning up in new code. The declaration and any definition of these helpers also need to change, and that still needs a look wherever they live. Every caller across the readers and the import session has to move at the same time, or the build breaks.

The longer identifier pushes some calls past the line limit, so continuation lines need re-indenting under the new opening parenthesis. In readStyles, the document.error() argument moves to its own line. Format strings and argument order must stay byte-for-byte the same, so the log output does not change. No new test is needed. The existing reader tests should pass unchanged. A project-wide search for the old names should find nothing once the rename is done.